When I edit a subtitle item's start and end times and type an end that falls before the start, the start field jumps back to the end's value in the middle of typing. So I can't enter a new range in whichever order I like. The times I type should stay as I type them. Once I leave a field, both fields should show times in a valid order, which are the times the item actually gets.

At present OnTextChanged treats the subtitle page like the cut and music pages. When the start is edited and endTime < startTime, it copies the end's hours, minutes and seconds into the start fields. It also caps the start hours at the end hours on every keystroke. For subtitles this fights the user: typing "10" digit by digit, or setting the start before moving the end later, gets overwritten halfway. I'll exempt Page::Subtitle from both clamps so typed text sticks. I'll add a field-left handler, OnSubtitleTimeLeft, that calls SettleSubtitleOrder. If the end is before the start, the time that was not changed last takes on the value of the one that was, so a bad pair can't remain after the user moves on. m_bSubtitleStartLast records which time was changed last, and it needs setting wherever either time changes, probably including StepSubtitleTime. Clamping the end to the start in every case would undo a deliberate edit to the end.

I'll also switch to the shared TimeGroupText when rewriting startText/endText. Edge cases: equal times should stay unchanged. The selected record's seconds and text must be updated, as must the default m_textItem. Tests should type an end earlier than the start, leave the field, and check that the start moves to match. Then do the reverse. A further test should check that no field is rewritten while typing is still in progress.